Replication needs the store file to itself. Making a replica or synchronising copies the file or opens it exclusively, but while the program is running its store keeps the file open and its record sources keep statements on it, so there is no clean way to step aside and come back. There is also no way to confirm that a file is one of our stores, whole and of a layout we read, without opening and upgrading it. A replicated store upgraded to a newer layout also leaves its new tables untracked. The program's store should be able to let go of its file and reopen it afterwards, with record sources showing the current rows. It should be possible to check a file without changing it, and a replicable store should track all of its tables after every open.

Today `Store::open` does everything in one body. It creates or puts the file in place when needed, then checks the header, opens the connection, upgrades the layout and runs `checkTables`. The store holds `m_db` from construction to destruction. Each `RecordSource` keeps prepared statements (`m_selectOne`, `m_insert`, `m_delete`, `m_updates`), and the store has no list of its sources. It only knows the ones written inside an open unit through `noteTouched`. So nothing can finalize every statement, and the connection cannot be closed while the `Store` object lives.

I will split the existing-file half of `open` into `openExisting`. Then reopening runs the same checks and upgrade without ever recreating a file that has gone missing. `release()` closes the connection in place and `restore()` opens it again. Destroying and rebuilding the `Store` is no good, because record sources hold a `Store&`. The store object has to survive and only swap its handle. `restore` therefore calls `openExisting`, takes its `m_db`, nulls it in the temporary so the temporary does not close it, and bumps `m_tableVersions` for every schema table. That way every source rereads its rows at its next refresh, as after another program's commit.

For `release`, each `RecordSource` registers itself with `attach` at the end of its constructor, and `forget` also removes it from `m_sources`. `release` tells every source to `dropStatements` and resets `m_dataVersion`. Then it calls plain `sqlite3_close` rather than the `_v2` variant. The plain form refuses while any statement remains, so a missed statement shows up as an error and not as a half-closed connection that still holds the file. Releasing while `m_units` is non-empty is refused with `Error(IO)`, because closing would silently drop the open transaction. A second `release` and a `restore` on an open store do nothing. `restore` reports a missing file as IO. `prepare` throws IO when `m_db` is null, so any use of a released store fails clearly instead of crashing on a null handle.

`check(path)` mirrors the checks of `open` without our writes. It opens read-write on purpose, so that SQLite can finish a cut-short write (a write-ahead log or a crash journal) before reading. It runs `checkIntact` and reads `user_version`. It rejects a newer version as not a store and runs `checkTables` against `std::max(version, 1)`, which should cover a file whose version was never set. It does not upgrade.

After the upgrade in `openExisting`, a replicable store that lacks tracking gets `tracking::install` inside `BEGIN IMMEDIATE`/`COMMIT`. An upgrade can bring in tables, and a remade table loses its tracking. Without this step, those rows would silently fall out of synchronisation. A failure is rethrown with its kind kept and a message saying the store was left as it was. When the exception leaves `openExisting`, the temporary store is destroyed, which probably rolls the open transaction back, and I should confirm that.

`ReplicaDatabase` becomes a friend so it can use `openExisting`. Tests should pin down several things. `release` with a unit open is refused. Any query after release fails with IO, and double release or restore is harmless. After restore, rows written to the file while released show up in a record source once it refreshes. `check` rejects a non-store file and a newer layout while leaving the file unchanged. Opening an upgraded replicable store leaves tracking installed on every table.